The command-line tool can lose work, or hurt a user's files, in several ways. save writes every fragment before it finds out that the --html or --page folder is missing. When that last write fails, the random file names are gone. An output can overwrite the picture it reads from. An empty --out quietly means the working folder. A truncated JPEG loads and nothing says so. A page written without --prefix, into a folder other than FOLDER, shows no images. Each of these should be caught early, reported clearly or warned about, and the HTML must never be lost.

Today Save loads the picture, divides it, writes all the fragments, and only then writes the HTML. It writes --html first and then --page with WriteTextFile, so a failure there throws after every fragment is already on disk. The comment admits that the snippet is the only record of the random names. Even so, a --html path in a missing folder loses it, and a bad --out folder only shows up as "Cannot create file ... photo-xxx.jpg". I want every destination folder checked up front. For --out that is the folder itself if it exists, otherwise its parent, because only the last level is created. For --html and --page it is the folder of the file, with links followed. The check is stat, then directory, then access(W_OK|X_OK). The message names the folder, so the existing test for a plain file as parent changes to expect "cannot make files in ... Not a directory." This is a pre-check, not a guarantee. So the final writes still must not lose the HTML. I'll catch the Exception from each write, collect the messages, and print the HTML to standard output when --html was given and a write failed. Then I return 1.

The same-file problem spans save, preview and join. Comparing path strings is weak: a symlink to the picture, or "./x" against "x", slips through. For existing files I compare device and inode after stat, which follows links. For files not yet made I follow the link chain by hand with readlink, capped at 40 hops, and realpath the folder. Only regular files count, so two outputs pointed at /dev/null or a FIFO stay allowed. Outputs are compared against every later entry, which covers output against input as well as --html against --page. This is usage, exit 2, done before anything is read. For join the fragments are only known while the page is parsed. I'll hand JoinPage a callback that gets each resolved fragment and its src, and it throws the usage error there. JoinPage's signature needs to take that callback; I still need to look at the join code for it.

An empty --out in save, preview or join becomes a usage error. The probable cause is an unset shell variable, and "" would otherwise resolve to the working folder. A --prefix holding CR or LF would break the one-line HTML, so that is refused too.

For truncated pictures, the loader now probably fills Facts.Warning when the data ends early. I'll route every load through one helper that prints that warning on err. So info, divide and preview all need err passed in, and RunCli's dispatch changes with them. info --json gets ', "complete": false' only when there is a warning, so a plain file's line stays byte-identical. Preview also throws for an empty bitmap before drawing. While there, I'll replace preview's optional chunks with a plain bool and int, which reads better.

For --page without --prefix, the page finds fragments relative to its own folder. If --out is not that folder, I warn, comparing by inode after resolving links. A string comparison would be wrong with trailing slashes or symlinks. The argument parser also gains "--" to end options, so a picture named "-x.jpg" can be given. The usage text has to describe all of this.

Tests should pin several things. The exact folder message and empty stdout when --out's parent is a plain file. An exit of 2 when --html names the picture through a symlink, or equals --page. The HTML on stdout with exit 1 when --html cannot be written. The warning text and the complete:false field for a cut JPEG with exit 0. The "--" handling. The join refusal when --out is one of the page's fragments.